When a cover picture or a trailer can't be used, the status bar shows only a generic "file unusable" or "trailer unplayable" message. If the path is actually a folder or a named pipe, the user can't tell why it fails. The message should name that cause.

In menue_dvdCoverDrucken_Click the cover path goes through checkIfFileExists and a QImage load, and any failure gives a bare StatusMsg(MessageText::FileUnusable). ShowTrailer does the same: when StartPlayer fails, it deletes a fresh trailer window and reports TrailerUnplayable with nothing more. A path that names a directory or a FIFO ends up with the same text as a corrupt file, so the user gets no hint. The project is adding a RegularFile helper whose refusal(path) returns a reason for such non-regular files and an empty string otherwise. Other pages already pass causeSuffix of that reason as a second StatusMsg argument. I'll do the same at these two sites and include platform/RegularFile.h. I'll keep the existing checks and only append the suffix, so an ordinary missing or undecodable file should probably still get the plain message.

One edge case: refusal is given the unresolved path here, while the load uses Paths::resolve(path). I need to confirm that refusal resolves relative paths itself, the way the other pages appear to rely on it. A test should point the cover path at a named pipe (the NamedPipe helper in the tests fits this) and check that the status log holds the message plus that pipe's refusal text. The trailer case should be checked the same way.